Signing in to a mail server with an access token instead of a password does not work: a server that should accept the token refuses the sign-in. Nothing in the SMTP tests covers token sign-in. Nothing checks which password mechanism the client picks from the server's offer inside TLS. Nothing checks that credentials and tokens stay out of the conversation log. Token sign-in should work over STARTTLS and SSL/TLS. A refused token should end cleanly with the server's refusal shown. A token should never go out unencrypted, and no secret should appear in the log, masked or encoded.

The `send` helper in the SMTP test builds `SmtpServer` with host, port, user, password, the auth switch and the encryption. Nothing reaches the server's access token, so the XOAUTH2 branch of `sendAuth` is never exercised. That branch assembles "user=" + user + "\x01auth=Bearer " + token + "\x01\x01". I think the literal is the bug. A C++ hex escape keeps eating hex digits, so "\x01auth" is read as the escape "\x01a" followed by "uth=Bearer ". The separator before the bearer part becomes a different byte and "auth" loses its "a". A server decoding the base64 then sees a malformed response and refuses even a valid token.

The smallest fix is to end the literal after "\x01" and start a new one with "auth=Bearer ". Adjacent literals are joined after escapes are resolved, so the escape stops where it should. I could also insert the separator as a single char, but splitting keeps the response one readable expression that matches the XOAUTH2 layout. The masking through `sendMasked` with "AUTH XOAUTH2 ****" stays as it is.

To test this, `send` gets a trailing `token` parameter that defaults to empty, so existing callers keep their behaviour. It passes the token as the last `SmtpServer` field. The field before it is a flag I leave false here. The new data-driven test `signInMechanisms` varies the sink's TLS mode, whether the sink offers only PLAIN, and the client's token. The sink itself probably needs a `token` and a `plainOnly` option. It also needs to report the mechanism, login and password it received per message, so the sink helper still needs a look and likely some additions. The sink accepts only "ya29.gut". A client token of "ya29.alt" gives the refused case.

The test pins down several things. With only PLAIN offered, under either TLS mode, the sent log holds "AUTH PLAIN ****". With LOGIN and PLAIN both offered, it is "AUTH LOGIN", the encoded user, then a masked line. With a token, it is "AUTH XOAUTH2 ****" when LOGIN and PLAIN are both offered. A refused token has to be answered once with an empty line after the 334 challenge. The log then ends with an empty entry, the second-to-last received line starts with "535 ", and the code is ERRMessage3. A token without encryption must not be sent at all: the result is ERRMessage8 with a sent log of just one empty entry.

For every case I scan the joined sent and received log for secrets. These are the password, its base64 form, the "ya29." prefix, and the first four base64 characters of a NUL followed by the user. That last one catches a PLAIN response that escaped masking. The scan has to cover encoded forms, since a masked command line is easy to check but a stray base64 blob is not.

On success the sink must hold exactly one message. I check that its mechanism, login and password match what the client chose. The mechanism comes from the AUTH line, or is XOAUTH2 when a token was used, and the secret is the password or the token. That check proves the corrected XOAUTH2 response is parsed by the server side, not just masked in the log.